The bit-for-bit comparison of a set of coefficients, the one that tells -0 apart from 0 where == does not, now exists in several places in separate hand-written forms. It should have one shared definition so every caller judges "identical coefficients" the same way and the copies cannot drift apart.

In this file, scenarioOf keeps a private sameBits in an anonymous namespace that memcmps two Coefficients. It uses that to decide whether the shown system's coefficients differ from the scenario's, and if so it records the trajectory coefficients and span separately. Elsewhere, sameInputs compares the six coefficients one by one through bit_cast. sameTrajectory builds two TrajectoryInputs with dummy zero starting points just to reuse that comparison. These are three spellings of one idea, and a new field in Coefficients would have to be added to sameInputs by hand.

I'll put an inline bitIdentical next to Coefficients in its header, where <cstring> now belongs. The comment will say why it exists rather than ==, which takes -0 for 0. Then I'll drop the local helper and its include here. sameInputs and sameTrajectory should call the same function. Because it uses memcmp, padding bytes would count, but for six doubles there probably is none. A test should pin down that -0 and 0 count as different and that identical values count as equal.